Several prompters that have no user to ask each repeat the same six stub overrides of Prompter: input, colour, folder, open and save dialogs all cancelled, and a silent beep. This copying is error-prone when Prompter changes. The wanted outcome is one shared place for this "nobody to ask" behaviour, so each prompter writes only its message answer.

Today QuietPrompter in this file derives straight from Prompter. It overrides message to answer No, or Ok for an Ok-only box, and keeps the text for the outcome. It also spells out input returning nullopt, chooseColour returning -1, empty strings from browseFolder, openFile and saveFile, and an empty beep. The fuzz QuietPrompter, the bench NullPrompter, SilentPrompter and the starter's StarterPrompter carry identical copies. If Prompter gains a pure virtual method, every copy has to change.

I am adding an intermediate HeadlessPrompter next to Prompter that holds these six defaults and leaves message pure. I prefer that to defaulting them in Prompter itself, because an interactive prompter that forgets an override should still fail to compile. This class then just switches its base and drops the stubs. Its message logic stays the same. setBusy already has a default in Prompter. A test should confirm that each dialog still returns its cancelled value and that message answers are unchanged.